Checking whether an edit crosses the drawing limits costs too much today. On every edit, `edit_crosses_drawing_limits` measures the shaped text bytes and the shown blur pixels of both the old and the new scene, even when the edit touched no text and no blur region. That full measurement of texts and blurs is expensive, so small edits such as moving a stroke pay for work whose answer cannot have changed. I want the text and blur checks skipped when an edit leaves them alone, while any edit that grows text or blur past its limit is still refused.

Right now, after the stroke tally, `edit_crosses_drawing_limits` calls `shaped_text_bytes` on `after`, and on `before` when that passes the limit. It then calls `shown_blur_pixels` the same way, and that helper runs `collect_blur_jobs` and then, when there are jobs, `shown_blur_jobs`. Both measurements cover the whole scene and run whatever the edit was. If the texts and the blur jobs are the same in both scenes, the result of each check is already known: `now` equals the old value, so the "grew past the limit" test fails. I can skip that work safely.

For text, I compare the two scenes' `Text` objects in order, matching `text`, `size` and `label`, which I take to be the inputs to shaping. Comparing object by object avoids shaping anything, and I only measure when they differ. The sequences must also be the same length, so a text that is added or removed counts as a difference. I should still check that shaping depends on nothing beyond those three fields. For blur, `collect_blur_jobs` is probably cheap next to `shown_blur_jobs`, so I collect both job lists and compare them with `==`, which needs `BlurJob` to be equality-comparable. I should confirm that, or add it. If `now` is empty, no pixels are shown and I return false. If `was` is empty, the old pixel count is zero, so any `now` over the limit counts as growth. Both cases spare a `shown_blur_jobs` call. The old helper `shown_blur_pixels` now has no callers and goes away.

Tests should pin down several cases. An edit that only moves a stroke leaves the answer unchanged even in a scene already over the text or blur limit. Changing a text's size or label so that it passes the limit is refused. Adding a blur to a scene with none, when that pushes it past the limit, is refused. Removing every blur is never refused.